A copy run that is killed or stops while it is writing a file can leave a cut, half-written file under the file's real name. Such a file then looks complete, and a later fail-if-exists run skips it. Each copied file should only ever appear whole under its real name. A later run should write afresh any unfinished copy an earlier run left, and the user should be told which files those were.

Today the creation engine calls CopyFileA straight onto the target. The job's failIfExists decides the flag, and the record for the undo is built separately afterwards. If the process dies in the middle, the target holds a partial file. The next run treats it as existing and never repairs it. I want every file written whole under a temporary name and only then given its real name, never over an existing file, with the undo's record made in the same pass. Once that holds, the failIfExists option on CreationJob is meaningless and goes. SimulateAttach should then count a file only when it is new.

A leftover temporary file from an earlier run should be replaced, not refused. That replacement must be reported. CopyResults needs a separate notes list of Refusal entries alongside reasons, filled the same way in simulation and in the real run. The copy page should show the note under the file in the copied list and add a count to the end box. A test should kill a run in a big file through a write hook and check three things. No real-named cut file may exist, while the temporary one does. The next simulated-then-real run must note it once with the exact reason, leave every file whole and remove the leftover. Its undo must also remove the file.